The start button runs a backup or a restore to its end on the window's own thread, so the program freezes while it works. The user cannot stop a long run, and nothing stops a second start. Runs should work in the background while the run window shows their progress. The start button should stay disabled, even across a mode switch, until the run ends. A stop, or closing the window, should ask first. A stopped backup should leave its work for the next backup to complete. A refused run should still sound its warning once it has ended.

Today `startb01Click` shows the run window and calls `engine::run_history_backup` or `engine::start_restore` directly with the run window's log and progress. It then calls `end_backup`, or `run_ended` for a restore, before returning. `end_backup` beeps through `host_.beep()` when the summary asks for an alert. Nothing can interrupt this. `PageControl1Change` sets `startb01.enabled = true` without condition, and the tests rely on the run being complete when the click returns.

The cause is simply that the work runs on the caller's thread. I'm moving each run onto a run controller's worker thread and handing it a stop request that the engine calls already accept. `startb01Click` returns at once if a run is working. Otherwise it hands the controller a closure built from the current field texts or the restore request, so nothing reads the form from the worker. A direct approach would let the worker write into `run_.log()` and `run_.progress()`. But the run window port is meant to be touched only on the view's thread, so I'll buffer. The view's timer calls `poll_run`, which takes a batch of texts and newest facts and passes it to `show_batch`. When the batch marks the end, it finishes the backup or restore by the mode the run started in (`running_mode_`), not the mode showing now, and calls `PageControl1Change` to re-enable the button. The beep becomes `run_.alert()` so the sound also happens on the view and lands between the last line and `run_ended`.

`stopClick` asks only while the state is running; once stopping, it returns false without asking again. `ask_close` answers close now when idle, after the run when already stopping, and asks when running: No keeps the window, Yes requests the stop. The backup and restore wording of the question depends on the running mode.

Edge cases include clicks that reach the start button while it is greyed, a mode switch during a run, polling when nothing works (it must return false and report nothing), and the paths that start no run, like a restore with no point chosen or a declined overwrite question. `BdirnameEnter` can also start a run, so its test has to wait for the end too. Every existing test that clicks start must now drive polling until the run ends, with a generous give-up so a hang fails rather than blocks forever.

To hold a run mid-way I'll give the fixture a fault host wrapping the default host, and select it only where needed. A held copy on `b.txt` parks the worker so the tests can see the running state. TearDown must release the hold before resetting the window, or destroying the window would wait on a worker that never ends, and the window must go before the fault host it uses.

The tests should pin down several things. The button stays disabled and repeated clicks add no second "show" or a second restore point. The stop question is asked only in the running state, with the exact text. A stopped backup logs the interruption line, ends with the usual closing line, and leaves `store\.zolk-run`, which the next start clears while writing all three files into `Zolk0002`. The close answers move from stay to after_run to close_now. A source-contained destination records show, alert, ended in that order.